Converting a document can destroy the user's existing files before anything has succeeded. Ghostscript writes straight to the output name, so a run that fails, is stopped, or produces no pages still truncates or replaces whatever was there, even through a link. Output names are also handled inconsistently. Only "%d", "%02d" and "%03d" are recognised as page numbers. A stray "%" in a folder or file name reaches Ghostscript unescaped. I want an output name to mean one thing everywhere in the program. I want existing files at the target names left untouched until the conversion has actually produced something, and then replaced as a whole.

Today this header offers two things. One is firstOutputName, which substitutes page 1 for "%d", then "%02d", then "%03d", and leaves every other form alone. The other is FileWitness, which records device, inode, size and the modification and change times of the first output file, so the caller can tell afterwards whether Ghostscript wrote it. The caller hands settings.output to Ghostscript unchanged. Ghostscript therefore writes in place, and the witness can only report damage after it has happened. A failed or stopped run has already clobbered the old file. A "%" anywhere else in the name is read by Ghostscript as a format directive, so what we believe the name means and what Ghostscript does with it can differ.

I want one parser for output names. I'll write an OutputPattern class that splits the text into literal pieces and placeholders. It treats "%d" and "%0Nd" with N from 1 to 9 as the page number, "%%" as a literal "%", and any other "%" as literal too. From that single parse it can give four things. forGhostscript doubles every literal "%" and keeps the placeholders as they are. fileFor(page) zero-pads to the width, or returns the name itself when there is no placeholder. fileNamePattern is a regex for matching files in the folder, and hasPlaceholder reports whether a placeholder exists. firstOutputName and wouldOverwriteInput then rest on it instead of on the hard-coded three forms. A separate literalOutputText helper doubles "%" for text that has to stand for itself, such as a folder picked in a dialog.

In place of the witness, I'll have Ghostscript write somewhere private. An OutputStaging class sends a single file to a fresh temporary file beside its target, and pages to a private folder beside theirs, so every move is a rename on the same filesystem. publish() renames each written file over its final name. A rename replaces a link rather than writing through it. Anything not published is removed in the destructor, so a failure leaves the targets exactly as they were. I chose this over keeping the witness and checking afterwards, because a check cannot undo a truncation. Raster formats that write one page per file need a splitPages mode for names without a placeholder: page 1 keeps the name, and the later pages get "name-2.ext", "name-3.ext" and so on. If nothing can be created in the output's folder, the constructor throws Failure(FileAccess) early. A failed move in publish() throws the same way. The implementation goes behind a Private struct, so the header no longer needs sys/types.h or optional.

The caller changes too. The argument list passes forGhostscript() for the output name. The conversion asks before replacing an existing first file. It checks that the input is a regular, readable file, and it uses filesWritten() together with Ghostscript's messages to decide whether the run produced anything. The test fixture moves into a shared header.

Tests should cover the parser's edge cases: "%%d", "%0d", "%10d", and a lone trailing "%". They should check that forGhostscript escapes a "%" in a folder name. They should check that a failed or stopped run leaves an existing target byte-for-byte intact, that publishing over a symlink replaces the link rather than its target, that split pages get the "-2" names, and that no staging files remain after either outcome.